The simulated controller's extended sysstat output has no CP_type column, so nothing it produces shows back-to-back consistency points as real sysstat does. That leaves the report's back-to-back rule with nothing to detect. Add the per-row letter: B, b, F, T or -.

The row values come from sysstat_column, which maps a Load and a column name to a number. CP_type is not a number, so I want a small helper next to it, cp_type(load), that picks the letter. Back-to-back comes first: back_to_back at 0.5 or above gives "B", and any positive value below that gives "b". After that, cp_time under 3 means no consistency point, "-". A cp_time of 50 or more I call a full log, "F". Anything else is the timer, "T". Keeping it as a plain function rather than forcing a code into sysstat_column's double keeps the numeric path unchanged, and it lets the workload tests ask for the letter directly.

The column list needs CP_type between CP_time and Disk_util, marked as a letter. The row printer then prints cp_type for that column, and the summary prints "-" there instead of averaging. The reader on the report side has to accept a text column between numbers. It also must not flag those letters as problems.

Tests should check that the back-to-back workload shape yields "B" while the shape is running and neither B nor b afterwards. They should also check that two B rows in sysstat become exactly one controller-cp-type finding.